The command-line tools pick their language from the settings file, as the window programs do, but they do it through the shared settings reader, which may not stay quiet about a damaged settings file. A damaged file should be reported once, by the command that actually meets it and in its own words, not by the language lookup first. A missing file, or a language entry that is not text, should simply mean the desktop's language. The program's entry point should also be able to ask for translations up front without calling a separate loader itself.

Today `loadTranslations` is a public function in the command-line namespace that hands `TNDSettings::language()` to `Translations::install`. The program's `main` calls it directly before `CommandLine::run(arguments)`. Inside `run`, the translations mode only has a `WhenSpeaking` branch, which defers loading by setting `call.loadTranslations` to a lambda that creates an application if there is none. The trouble is that going through `TNDSettings` ties language choice to however that class treats the file. Probably that means a damaged file can be complained about before the command that owns the error gets its turn.

I'll read the file myself with `PropertyList::readDictionary(UserDefaults::standardPath())` and take the value under `TND::kLanguageKey`. I pass it on only when its type is `QString`; otherwise I pass an empty string, which means the desktop's language. A missing or unreadable file yields no dictionary and lands in the same place. The comment will say that an unknown language is the desktop's, which I still want to confirm in `Translations::install`. This drops the `TNDSettings` include in favour of `TNDContract`, the property-list and user-defaults headers, and `QVariantMap`.

Since the loader no longer needs to be public, I move it into the anonymous namespace. `run` gains a `LoadTranslations::Now` case that loads immediately, and every other mode keeps the deferred lambda. `main` then passes `Now` rather than calling the loader. The header must lose the old declaration and gain the enumerator, and any other callers of the old loader still need a look. Tests should cover these cases:
- A damaged settings file produces only the command's own message.
- A non-string language value and a missing file both fall back to the desktop's language.
- `Now` installs translations before the command runs.
- The deferred path still waits until the command speaks.